On x86-64 machines with the vector projection, the 2D particle pass updates every particle in an emitter first and only then projects them all. By projection time the early records have left the cache, and that path also copies the visible stamps out afterwards. The 2D and 3D passes also pick their projection in different ways, the 3D one fixed at build time inside the particle module. I want both passes to project each batch of particles while its records are still warm, and to let the caller choose the projection.

Today the 2D run code has two entry points for Run2DParticles. One applies only the behaviour. The other takes a View2D and a stamp cursor and calls Project2DParticle on each particle straight after its behaviour. In Update2DEmiters, the x86-64 path with HaveVectorProjection uses the first one over the whole emitter. It then hands the whole data array to Project2DVector and walks the vectorised prefix a second time to write stamps for records marked visible. For a large emitter that means the behaviour sweep evicts the records before the projection reads them back. The 3D side already batches, but it picks Project3DRun or the per-particle C++ loop with a PARTICLES_ARM_PROJECTION macro inside its run code.

I'll give both passes one shape. Run2DParticles will take a projection function pointer along with the view and the stamp cursor. RunEach will process runs of 32 particles: the flattened behaviour over the run, then one call to the projection on that run's data records, taking back the advanced stamp pointer. I'm using a plain function pointer rather than keeping the templated After lambda. The projection runs once per 32 particles, so an indirect call costs nothing worth measuring. The caller can then choose AVX2 or plain C++ at runtime without the particle module knowing either, and the include of projection.h can go. The behaviour-only overload and RunAll go away. The 3D side gets the same treatment, and its ARM routine is renamed Project3DParticlesArm so it reads as one of the projection choices.

For behaviours outside the three known ones, the fallback applies the behaviour to every particle and then makes one projection call over the whole emitter. That matches what the 3D fallback already does. A custom behaviour costs an indirect call per particle anyway, so batching there gains little.

There are a few edge cases. The last run is cut short with std::min, so a count that isn't a multiple of 32 gets a short final call. A count of zero makes no call in RunEach, but the fallback will call the projection with n of zero, so every projection function has to accept that. The stamp cursor passes by reference through RunEach and must come back advanced by exactly the visible particles. The records in emiter->data must line up index for index with emiter->particles, which the offset data + k depends on.

Outside this file, the run function type has to be declared in the header and the old overloads dropped there. Any remaining callers of the behaviour-only form need a look. Update2DEmiters needs a 2D projection function that does the vector prefix and then the C++ remainder, and Project2DVector probably has to write stamps itself now. Tests should compare the stamps and their count with per-particle Project2DParticle for each built-in behaviour and for a custom one. They should cover counts of 0, 1, 32, 33 and larger, on both the vector and scalar paths.